The harness's environment settings are hard-wired to the GOLDEN_TEST_ prefix, so a suite cannot choose its own names. A suite needs to pick its prefix, and the help text and backtrace hint should show the settings under that suite's prefix. The compile-time checks that keep the option descriptions honest must keep holding.

Today every setting in the settings header is a full name, such as GOLDEN_TEST_TIME_UNIT, stored as a const char*. This file's static_asserts wrap those constants in string_view to confirm that the option descriptions name exactly those settings. I am splitting each name into a default_prefix of "GOLDEN_TEST_" and a string_view suffix such as "TIME_UNIT", so a suite can supply its own prefix. Once that is done, the old assertions no longer compile against the new values. I could have the descriptions build their text from the constants instead. But the descriptions are static text, and help_row now takes a settings_prefix and, probably, swaps the default prefix in those descriptions for the suite's one.

So I keep the default prefix written literally in the two descriptions and assert two things: default_prefix equals "GOLDEN_TEST_", and the three suffixes are TIME_UNIT, TIME_INTEGRATION and TIME_DOCTEST. That keeps the text and the constants from drifting apart, and the comment now explains why the prefix appears in the text. The channel assertion stays as it is. A test should render help_text with a non-default prefix and confirm that the threshold rows name that prefix and no longer show GOLDEN_TEST_.